The command-line tool can only report what the open window would say about a picture (`info IMAGE`). Getting the actual numbers out of a BMP or TGA still means using the GUI export window by hand. I want an `export IMAGE` subcommand. It should read the pixels and write a chosen region the way the export window does: to the semicolon-separated CSV file and/or to an xlsx worksheet, with the same region rules, brightness measures, luminance weights and decimal separator. That makes exports scriptable and reproducible, and lets us check the export paths without driving the GUI.

Today `main` recognises only `--help` and exactly two arguments starting with `info`. Everything else prints the usage text and exits with `kExitUsage`. `info` opens the file through `openCommand` with a `RecordingOpenView` and prints what the window would show. Nothing reads pixels, builds a selection or reaches the CSV or spreadsheet writers. The export logic already lives in library pieces: `loadPixels`, `defaultSelection`, `checkRegion`, `countColorPoints`, `writeCsv`, `prepareExportRequest`, `exportToSpreadsheet` with an `XlsxWorkbook`. So the missing part is a front end that fills a `Workspace` the way the window would, not new export code.

I will reuse the exact path the GUI takes rather than write my own pixel dump. That means `openCommand` first, refusing when `view.exportEnabled()` is false, then `loadPixels`, then setting `ImageState` to 2. A second, CLI-only route would drift from the window's behaviour, and the point is that the CLI output matches the button. For the refusal message I take the last message box if there was one. Otherwise I use the visible notice label. If neither has text I fall back to a generic sentence, flattened with `oneLine` like `info` does. I still probe the file with `QFile` first so a missing file or a folder gives a plain reason and exit 1, as `info` does.

Option parsing covers several cases. `--fill` takes no value. Every other option needs one, and a dangling option is a usage error. `--from` and `--to` take `COL,ROW` as whole numbers, and I only override the fields of `defaultSelection` the user actually gave. `--measure` must be one of red, green, blue, mean, max or luma, and its 1-based index in that list becomes `BrightnessMeasure`; I need to confirm the measure constants really run in that order starting at 1. Without a measure, 8-bit pictures default to `MeasureMean` and 24-bit ones to `MeasureRed`. Weights are awkward because the decimal separator may be a comma. I accept `;` between weights, three comma parts, or six comma parts read as three decimal-comma numbers. Each part goes through `parseWeight` and must come back as `WeightInput::Number`. `--locale` picks the `QLocale`, defaulting to the user's.

For regions, `checkRegion` returning `OutsideImage` covers a region off the picture or ending before it begins. The width check computes the span in `qint64` so extreme column numbers cannot overflow, then compares it against `kMaxExportColumns`. I treat both failures as usage errors (exit 2) rather than "cannot open", because the picture itself is fine. A failed CSV write or a failed spreadsheet export gets a new exit code, 3. The CSV error text comes from `csvErrorMessage`, so it reads like the GUI dialog. `SelectedFileName` is set because the CSV names the picture in its first description line. For xlsx I set `target.exactPath` so the workbook is written to the given file and not opened. Progress goes to a `RecordingExportProgress`, since there is no window.

The usage text grows to document every option, the defaults and the new exit statuses. `main` dispatches `export` when there are at least two arguments. `exportCommand` itself returns a usage error for an unknown option.

Tests should pin down several things:
- A default 8-bit run writes mean values over the 20×20-or-edge region.
- `--from`/`--to` that run backwards, lie outside the picture or span more than 256 columns give exit 2.
- The six-part comma weights parse the same as the `;`-separated form.
- `--locale ru_RU` produces decimal commas in the CSV.
- An unwritable output path gives exit 3.
- A picture the open window refuses gives exit 1 with the window's reason on standard error.
- An xlsx run produces a file at the exact path.